The profiles window is going to put its welcome text and controls on content that scrolls below the menu bar, so it fits on short screens. The layout check that decides which widgets count as placed controls drops everything under a scroll area as internal parts. That hides the real controls from overlap and fit checks. Content a scroll area shows should count like any other controls.

Today takesPart() skips windows and "qt_"-named widgets. It then walks up the parents and returns false as soon as any ancestor is a QComboBox, a QAbstractScrollArea, a QAbstractSpinBox or a QMenuBar. That is right for a scroll area's bars and viewport. But a QScrollArea's widget() and everything inside it are designed controls, and the walk throws them away too. Once TForm3 moves its controls onto content_ inside scroll_, none of them would take part.

I'll add one exception in the walk. When the ancestor is a QScrollArea whose widget() is the widget itself or one of its ancestors, I skip that ancestor instead of rejecting. A combo box or spin box nested in the content is still caught by its own ancestor check. Widgets a scroll area owns outside its content, such as the bars and viewport, stay excluded. The scroll area itself still takes part, since only ancestors are walked.

A test file makes the same exception in its own placed() helper. Tests should pin down both sides: content children count, and scroll bars don't.